The fixed-function drawing path sets a texture unit's filters, alpha test and wrap modes inline in BindSlot, using bare flag numbers (4, 8, 16, 32). Other drawing paths need the same sampling setup and cannot share it. The wanted outcome is for this sampling setup to sit with the other shared per-unit settings, behaving exactly as it does today.

Today BindSlot calls a local SetFilters helper that takes the raw flags. It picks GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR when flag 8 is set, and otherwise the caller's plain filter, which is GL_LINEAR for a material and GL_NEAREST otherwise. BindSlot then toggles GL_ALPHA_TEST on flag 4 and sets the wrap on GL_TEXTURE_2D to clamp-to-edge for flags 16 and 32, or repeat. The shared unit header already covers coordinate generation, environment and matrix, and its comment says filters stay with the caller. So I am moving all of this into one engine function beside SetTextureGeneration. It takes the Texture, so it reads the flags itself and names them with constants next to kSphereMap and kCubeMap.

I am keeping the behaviour as it is, including one quirk: the wrap parameters always go to GL_TEXTURE_2D even when the target is GL_TEXTURE_3D. The header comment states this. The header's description has to change, because sampling now belongs to the shared settings. The local SetFilters goes away. A test should check that for each flag combination the filters, the alpha-test state and the wrap modes match what the old inline code produced, for both targets.